Any text value starting with "@@" goes into an INSERT as raw SQL, so text a device sends can end up run as SQL instead of stored. An UPDATE quotes the same value. Stored text should always be the literal text. The program's own SQL expressions, such as IDENT_CURRENT('gva12'), should still work in both INSERT and UPDATE.

Right now SentenciaInsertar looks at every text value. If it starts with "@@", it writes the rest bare. SentenciaModificar quotes every text value, so "@@" means nothing there. The root cause is that the marker lives inside the value itself. The builder cannot tell a program-written expression from device text that happens to start the same way. Escaping or rejecting the prefix would still tie meaning to content. So I'd rather carry the intent out of band: an Expresion flag on TCampo, set only by a separate TCampos method. Both builders then write that value bare. All other text, "@@" included, goes through ValorSQL as a quoted literal.

The flag check has to come before the IsNull branch. The new method should match Agregar's keep-the-first-value behaviour. The header comments need rewording. Callers that build IDENT_CURRENT('gva12') for NCOMP_IN_V, and the tests, move to the new method. Tests should pin three things: "@@" text comes out quoted in both INSERT and UPDATE, expressions come out bare in both, and the database stores the literal.